The driver-host side and the command-line clients each decide on their own where the host publishes its devices: which runtime folder to use and where the devices folder sits under it. If these drift apart, a client can look in one place while the host publishes in another, and report "no headset". All of them should resolve these locations the same way.

Right now `RuntimeDirectory::current()` does its own lookup. It returns the override if one is set under the lock. Otherwise it reads VELORCN_RUNTIME_DIR, then XDG_RUNTIME_DIR, treating an unset or empty value as absent, and finally falls back to /tmp/velorcn-<uid>. `devicesFolder()` then builds the path by hand from the `protocol::host` publish and devices folder constants. The velorctl side (`EndpointLocator::runtimeDir`, `DeviceDirectory`, `Session`) has its own copy of this logic. That is two implementations of one rule, and nothing keeps them in step.

I'll move both steps behind the shared discovery code (`discovery::defaultRuntimeDir()` and `discovery::devicesFolder()`) and make every caller use it. The override check stays here, because this application's `--runtime-dir` sets it through `setOverride`. The local `environmentValue` helper and the HostWire include are no longer needed, and the header comment should point readers to the shared code. Before I switch over, I still need to confirm that the shared default treats an empty variable as unset and keeps the same precedence and the /tmp/velorcn-<uid> fallback. The velorctl callers also need to move to the shared device type, which uses `instanceId` and interface `path`. Tests should cover each precedence step: override, each variable, and the fallback. They should also check that `devicesFolder()` equals the folder clients list devices from.